Under XWayland, once the pointer reaches the clock from a window that belongs to no X client, clicking the face does nothing. The clock only hears the pointer leave. A right click should open the menu and a left drag should move the clock and save its place, the same as on X11.

The screen services interface in this header can watch for the pointer leaving an area and can report monitor changes. It has no way to tell a window about a press that the display server delivered somewhere else. Under XWayland, when the pointer arrives from a non-X window, the press goes elsewhere and the clock's mousePressEvent never runs. I'll add one pure virtual method that takes the window and a callback of button and pressed, and reports presses and their releases for as long as the window lives. The header comment will point to platform/misplaced_presses.h for the details. The Linux implementation returns early on a real X11 session. Elsewhere it maps X buttons 1 to 3 onto left, middle and right and drops any other button.

Every implementation needs the method, and that includes the test fake, which records the window and the callback. The clock registers for this in showEvent through a QPointer so a late call does nothing after the clock is gone. Its press handling gets split into Press and Release so that both paths share it. The menu then takes the pointer position it is given, and the press falls back to the last position seen over the face. A test should check that a right press reported this way opens the menu at the same anchor as a real right click. It should also check that a left press followed by a move and a release moves the clock and saves its new position.